At the start of a practice session or a race, the camera flies in from the tower down to the chase view behind the player's car. On some tracks it can pass through the drawn scenery on the way: the mountain, canyon walls, dunes or buildings. The player then sees the rock from inside. Nothing checks for this today. The existing camera height check measures against the collision ground the wheels touch, and that ground is not the scenery that gets drawn. I want a test that proves the fly-in keeps well clear of the drawn scenery on every track, in both practice and race starts.

The test harness already parses each F9 screenshot's log block into a Shot. That Shot has camAboveGround, read from "View 1: camera %f m above the ground". That height comes from GroundHeightAt, which samples the collision ground only. A camera can sit several metres above that ground and still be buried inside a canyon wall or a dune mesh. The collision surface and the drawn geometry are different things, so a test that only checks ground height cannot catch this bug.

The game side is getting a scenery clearance query in the screenshot logging. It writes "View N: camera inside the scenery by X m" when the clearance is negative. It writes "camera clear of the scenery by X m" when the clearance is below Track::kNoSceneryBelow, and nothing at all when there is no scenery near. In the test I give Shot a signed camAboveScenery and parse both phrasings with sscanf. The "inside" value goes in negated, so a single number says how far the camera is from being buried. The default is 99 m, which stands for "no scenery line logged". That default has to be large, so that a shot with no scenery nearby counts as clear and not as a failure.

For the test itself I loop over the six tracks: harbour, forest, desert, canyon, city and alpine. Each gets a practice run and a race run, because the start poses differ: the practice tower with the practice start, and the race tower with the grid. Each run goes in its own subdirectory under the saved base m_dir, with a fresh copy of the game tree. I restore m_dir afterwards, the same way the neighbouring practice test does. The script waits for "Race round starts". It then takes shots at frames 1, 6, …, 196, which is 40 shots, and quits at frame 210. The comment assumes this samples the 4 s fly-in every 0.1 s. That only holds at 50 frames per second, which I should confirm in the harness. The run uses "--draw none", so it needs no rendering; the clearance is a geometric query.

What the test pins down is that exactly 40 shots come back, which catches a run that stopped early. It also requires the lowest camAboveScenery across them to be greater than 1.0 m. A 1 m margin is stricter than "not inside". It allows for the near clip plane and for the coarse sampling, since the camera could dip between two samples. I print the worst clearance and the race time where it happened for each run. That way a failure, or a track with a narrow margin, is easy to see, and the failure message points at qvxlog.txt.

Edge cases: a track with no scenery near the camera path produces no clearance lines, so lowest stays at 99 and the check passes, which is correct. The clearance value is logged to one decimal place. That is enough resolution against a 1 m bound. If this test fails on some track, the fly-in path itself will probably need adjusting. That would be separate work from the test.